The SDL window and dialog tests under the virtual X server can hang the whole suite forever when the child process or the window never shows up. A stuck child or a window that never appears should fail its own test within a bounded time, so the remaining tests still run.

Two spots in these tests block with no limit. The first is the line reader for the child process, which gets a separate fix. The second is the `xdotool search --sync --name KALYX windowfocus --sync` step that both the key-press test and the dialog test run. With `--sync`, xdotool waits until a window named KALYX exists and then waits for focus. If the window never appears, or the window manager never gives it focus, `server.run` simply never returns. That hangs the suite and gives no failure message.

I am wrapping the command in `timeout 20`. It kills xdotool after 20 seconds and returns a nonzero status, so the existing `ASSERT_EQ(..., 0)` turns the stall into a clear test failure. Changing this at the shell level is less work than adding a timeout parameter to `server.run`. The later xdotool calls, `key` and a plain `windowfocus` on the root window, do not use `--sync`, so I am leaving them alone. To check it works, the tests should still pass in normal runs, and a missing window should fail quickly instead of hanging.